On Linux, the host's GetLastError hands back raw errno values. The shared dialog code reads those as the seam's ERROR_* codes, so a Linux errno can be taken for an unrelated code. Failures should report proper ERROR_* codes, and FormatMessage should still give a readable text for each one.

Right now Fail stores the errno straight into m_lastError. The same slot also receives ERROR_NO_MORE_ITEMS from FindNextStore and FindNextPartition, so errno numbers and seam codes share one number space. FormatMessage only knows ERROR_NO_MORE_ITEMS by name. I want Fail to map errno to an ERROR_* code through a mapping helper and to keep the original errno in a new member, m_lastErrno. That errno is needed for strerror's text, because many errnos probably collapse onto one code. Codes that come from no errno, such as the end of a search, go through a separate FailWithCode, which clears m_lastErrno. Passing ERROR_NO_MORE_ITEMS through Fail would now be wrong, since Fail maps its argument as an errno.

FormatMessage should use m_lastErrno only when the code it is asked about equals m_lastError. Otherwise it falls back to the errno mapped back from the code. Codes with no errno need fixed texts, starting with ERROR_SUCCESS and ERROR_NO_MORE_ITEMS. The header comments need updating too. Tests should pin down the following. EINVAL and ENOENT failures report their ERROR_* codes, not raw numbers. The end of a search still gives ERROR_NO_MORE_ITEMS with its "No more data is available." text. Formatting a code other than the last one does not use the stale errno.